Several files in the guardrail library have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long lines and short one-line function bodies do not match the formatter's output. A formatting check would flag them, and they make reviews noisy. The wanted outcome is for these files to match the formatter exactly, with no change in behavior.

This compile-time test file includes the umbrella headers in an unsorted order: "config/safety.hpp" comes before "adapter.hpp". A few of its static_asserts, which check that kg::engine::NemoGuardrailEngine and kg::adapter::NeMoLMAdapter are aliases of their nested-namespace types, are also wrapped differently from how the formatter would lay them out. The probe file that ctest compiles has the same include-order problem. The adapter header and source drift too, where base-class lists, parameter wrapping and one-line bodies such as provider_name and provider_url don't match the style. The engine's load_file call runs past the column limit.

I'll rewrite the formatting only. Every token stays the same except for reordered includes and changed whitespace. Reordering the includes could in principle expose a missing include inside one of the headers. Each header should be self-contained, so compiling these files is the real check. The existing static_asserts and the probe build should pass unchanged. No new test is needed.